The simulated folder picker falls short of the real system dialog in three ways. A caller cannot choose the folder it opens at, because there is no SetFolder and no SHCreateItemFromParsingName to make the item. Its own texts are always English, whatever display language the user prefers. Its path line only takes typed characters at the end and Backspace, with no caret, selection, word movement, double-click or paste. Code that uses the real dialog this way cannot be exercised faithfully. The picker should match the system dialog in all three, with tests that hold each one down.

Today the browser model keeps the shown folder, its subfolders, the selected row, the path line text and a `missing` flag. The tests cover normalising and parenting folder paths, navigating down and up, and the path line opening only folders that exist on the machine. The dialog has SetTitle and SetOptions but nothing that sets the folder it opens at, so a picker always starts at the first drive's root. The path line has no idea where a caret is, so there is nothing to move, select or replace. The window's texts are fixed English strings.

For editing, I want the logic to be plain functions over the Browser: moving the caret, inserting text, erasing, selecting a word, selecting all, and placing the caret at a pointer press. Then a table-driven test can pin the behaviour with no window at all, and the window only maps keys and clicks onto those functions. The Browser gains a caret and an anchor. I count them in code points, not bytes, so a step can never split a UTF-8 sequence. A character beyond U+FFFF must be one step, and the test for that erases an emoji after "é". Words are runs of characters that are neither blanks nor path separators. Ctrl+Left from the end of "C:\Program Files\Fern" lands at 17, and from 17 it passes the separator and lands at 11. A double click on a separator selects just that separator, and a double click past the end selects the last word.

Several edge cases follow edit-box conventions and need to be held exactly. Left and Right without Shift collapse a selection to its start or end instead of moving. Backspace at 0 and Delete at the end change nothing. Typing replaces the selection. Pasted text keeps only its first line and drops control characters such as tabs. A press beyond the line is clamped to its length. Once the line is edited it no longer stands for the selected row, so inserting clears `selected` and `missing`.

For the opening folder, SHCreateItemFromParsingName gives an item for an existing file or folder. It gives 0x80070002 for a path that names nothing and E_INVALIDARG for a relative path. SetFolder then rejects an item that is a file, also with E_INVALIDARG. The test records the folder the dialog was shown at and compares it with the normalised path, so "c:/apps/tools/" must come out as its canonical form. It also checks that a rejected SetFolder leaves the folder empty. The test also calls `fd::reset()` at the end, so later tests start clean.

For language, I read PreferredUILanguages, a REG_MULTI_SZ under HKCU Control Panel\Desktop, and walk it in order until one language is supported. A missing value, or a list of only unsupported tags such as ko-KR, falls back to English. zh-Hant maps to the Traditional Chinese texts, while zh-CN and zh-Hans-HK are passed over. That means the test file needs the registry header and `<functional>` for the table of edit actions. Longer translated labels probably explain why the Up button widens in the layout, and CJK texts need a font family that has their script.

At the window level I add two tests. One checks that a picker started at C:\Apps lists that folder's own subfolders and reports that folder as the one it opened at. The other drives the path line with real input: a double click to select, typing, Home, arrows, Shift+End and a paste. The shared fixture needs a `start_folder` that it passes through SetFolder before Show.